When SIGTERM, SIGINT or SIGHUP reaches the relay while its start waits for an exported GPIO pin's folder or direction file to appear, the wait ends at once. It then surfaces as a fault of that pin, for example "GPIO 27: … did not appear after export". The start is reported as failed, with an error report and exit status 1. A signal at that moment should end the program the way a run ends: status 0, no error report, no message blaming the pin, and no FIFO left behind. Please also add an end-to-end test for this.

Today `TSysfsGPIO::SetPinMode` writes the pin number to the export file. It then loops until the pin's folder exists and its direction file can be written. Each retry asks `GiveUp(Clock, Deadline)`, which returns true either at the deadline or as soon as `EndRequested()` is set. Both cases throw the same `EGPIOError`: "did not appear after export" or "Unable to write … direction". So the caller cannot tell a pin that never settled from a wait that a signal cut short. `main` catches it with the generic `std::exception` handler and calls `ReportException`. A user who stops the relay during start-up gets blamed on the pin.

I want the cut wait to raise something of its own. `EEndRequested` already means "the work was stopped because the program is asked to end". It lives in the busy-drawing header, though, and the GPIO code has no business including that. I'll move the class into `EndSignals.h` next to `EndRequested()`. The busy-drawing header then includes `EndSignals.h` and keeps working unchanged.

In the GPIO code I'll split `GiveUp` apart. A small helper throws `EEndRequested` when a request has come, and the deadline check stays separate and keeps raising the pin's error. The request is checked before the deadline, so a signal that lands right at the deadline still counts as a request. For the direction file, an error other than EACCES or ENOENT, or a pin that was not being exported, still raises the pin error straight away. Only genuine retries look at the request.

In `main`, `EEndRequested` gets its own catch before `std::exception`. The creation handler has already stopped what it started, so `main` destroys the components and returns 0 without a report. I could instead have kept `EGPIOError` and checked `EndRequested()` in the generic handler. That would still build a misleading message and would couple the two paths, so the distinct exception type is cleaner.

The unit test in the GPIO tests changes with this. Each case must now end with `EEndRequested` rather than a specific error text. The existing checks stay: the clock must not move after the signal, and there must be no further retries.

The end-to-end test is the delicate part. The signal has to arrive after the handlers are installed and before the folder wait begins, on any machine speed. So I'll replace the board's `gpio/export` with a FIFO and remove `gpio27`. The start's first pin write then blocks in `open` until the test opens the FIFO for reading. I'll poll `/proc/<pid>/syscall` until the main thread sits in `open` or `openat`. "running" means it is not in a syscall at all. If the kernel doesn't expose that file, the test skips.

Once the thread is blocked, the test sends SIGTERM and opens the FIFO non-blocking for reading. It must keep that descriptor open until the program exits, because a write into a reader-less FIFO would kill the program with SIGPIPE. The test then asserts four things: the program exits within the end timeout with status 0, "27" was actually written to the export, the output never mentions "GPIO 27", and the values FIFO is gone.